The benchmarks' figure for heap allocations per received frame is misleading. Right now it counts only the "steady state", from the point where the receiver has seen a tenth of the flood. But the flood outruns the reader, so the library has already taken in most of the frames before that point. Their allocations fall outside the window, and the per-frame figure comes out too low. I want the allocation count to cover the whole flood for the bare TCP reader, polling reads, and the transceiver callback alike. The reported row should also state how many frames the flood has, so the figure can be read honestly.

Today each benchmark keeps a SteadyAllocations object and calls saw(received) as frames come in. Once received reaches frames / 10, it records the frame count and allocation_count() at that moment. per_frame then divides the allocations since that mark by the frames since that mark, and returns -1 if the mark was never set. In the callback benchmark, this object lives inside CallbackCounter and is fed from count_frame on the library's callback thread. When the last frame arrives, count_frame also stores allocations_per_frame into the counter.

The flaw is in when the window opens. The server sends faster than the reader drains, so by the time the reader has counted a tenth of the frames, the library has probably already received, parsed and queued most of the flood. The allocations made on that path happen before the mark and are never counted. The later frames are taken from already-filled queues. So the "steady state" number mostly measures the cheap tail, not each frame's path through the library. Starting later, or trying to tie the start to the sender instead, would not fix this, because the reader's progress is the wrong clock.

The simplest honest measure is to count from the start of the flood to its last frame at the receiver, and divide by the frames received. That includes one-off costs like a thread being started or buffers growing. Over 200 000 frames, those come to well under 0.001 per frame, which is negligible next to anything worth reporting. I'll replace the class with FloodAllocations, which captures allocation_count() when it is constructed. Its only method is per_frame(received), returning -1 when nothing arrived so we never divide by zero. Since nothing needs to change after construction, each use can be const.

Where the object is built matters. In each benchmark I construct it inside the scope just before the Flood is created, so the server's start of sending falls inside the count. The bare reader's run is measured the same way, so subtracting its share in add_allocation_rows still isolates the library. Nobody calls saw() anymore, so the per-frame hooks go away. For polling, that means dropping the call inside the `any` branch. For the callback, CallbackCounter loses both its allocations member and its stored result, and count_frame just increments received and notifies on the last frame. The callback benchmark reads per_frame on the benchmark thread after the wait, while still holding the lock, using the received count it copied. That also takes the allocation read off the callback thread. If the wait times out, per_frame still gives a figure over the frames that did arrive, rather than -1 as before.

The comment at the top of the file and the row label should say what is now measured. The label drops "steady state" and instead says "flood of N" with frames formatted in. I should check that any other reference to the old class or to CallbackCounter's removed fields elsewhere in the file is gone, and that record_outcome's signature is unchanged.

To check the change, I'd want the bare-reader run to give a stable server share, and the library rows to come out nonnegative and consistent between runs. A run that falls short of all frames should report a figure over the partial count, not -1. The callback and polling rows should now differ from before in the expected direction, higher, since the early frames' allocations are finally included.